The frame skeleton gets its shared display state and focus mark from a hidden global "lent" run. A screen run without one only fails at runtime with a logic_error. Each screen's caller should hand the run over explicitly, so this dependency is visible and checked at compile time.

Today run_frames takes only the screen and fetches the FrameRun through lent_frame_run(). That reads a file-local pointer set by a LendFrameRun guard and throws std::logic_error when nothing is lent. The screens' entry points carry no run, so the dependency is invisible in their signatures. Tests and the main loop must remember to set up the guard, and forgetting it surfaces only at runtime. The guard also nests by saving the previous pointer, which is shared mutable state just to avoid passing a parameter.

I'll remove the lent pointer, the guard and lent_frame_run, and give run_frames a FrameRun& parameter. The friend declaration and the header comment change to match. Every run_* entry point (main menu, instructions, credits, high scores, name entry, results, play, play layout) takes the run first and passes it on. run_screens takes it and stores it as a reference in RunState. Ranking runs no frames, so it stays as it is. The window-opening code in app/main.cpp and the tests still need a look so that they build their own FrameRun and pass it in. A test should check that two screens run in sequence with the same FrameRun share its display and focus state.